A setting stored as REG_EXPAND_SZ (hex(2): in an export file) is read as if it were missing, so the default comes back. Such values should read as their text. Writing back the same text should leave the file untouched and keep the value's form.

Right now text() passes every value to valueText with its raw bytes. valueText knows only kRegSz and DWORDs, so an expand string falls back to the default. The file stores hex(2) as UTF-16 LE, so the raw bytes aren't UTF-8 text either. I'll let valueText accept kRegExpandSz under the same one-terminating-NUL rule. In text(), I'll first convert the data with expandText, which gives UTF-8 and keeps each NUL, then hand the result to valueText.

write() currently skips the write only when the old value is kRegSz with identical bytes. With that check, writing "log" over a hex(2) "log" would turn it into a REG_SZ and mark the file changed. Comparing through text() instead covers every readable form. An unchanged value keeps its type, and nothing is written at exit. The test should read a hex(2) value as "log", write the same text back, and expect the file to stay byte-for-byte identical. The Expand row in the read test should now expect "5" and not the default.